When the program runs as root, or from a program folder the user can write to, it keeps its own files beside the program instead of in the per-user data folder. Installed copies should keep user files per user, and only build trees and portable copies should use their own folder. Also, shipped data files should be found under whatever prefix the program was installed to, not only the prefix it was configured with.

Right now ResolveAppFolder falls back to ProgramFolder() whenever QFileInfo says that folder is writable. That test cannot tell a build tree or portable copy from an installed program run by root, so root ends up writing user files into the install location. Writability is the wrong signal. I want an explicit marker, a file named "portable" beside the program, which build trees and portable copies can carry. $KESTROVA_HOME still wins, and everything else falls through to AppDataLocation. The header comment has to say this too.

DataFilePath checks the AppFolder copy and then the file beside the program, and after that it goes straight to build::DataInstallFolder. That breaks when the prefix is moved after configuring. Before the compiled-in path, I add a lookup of ../share/kestrova/ relative to the program folder, passed through QDir::cleanPath. Tests should check that a marker file selects the program folder and that a writable folder without the marker does not. They should also check that a relocated P/bin finds its data in P/share/kestrova. The build probably needs to drop a "portable" file into its output folder, and that still needs a look.